The sound conversion job is harder to read than it needs to be. It is a class with private underscore-suffixed members, method bodies defined away from the declaration, and thin wrappers whose only job is to hand out the encoder, the sample count, or to forward decoding to the shared decode loop. The video conversion job is being reshaped at the same time, and the two should read alike: one self-contained job object whose steps sit together. Converted output, the reported facts and all error messages and outcomes must stay exactly as they are now.

Today `SoundJob` is a class. It declares `open`, `openEncoder`, `resample` and `encodeFifo` inside, defines them further down the file, and keeps twelve private members with trailing underscores. `decode` wraps `decodeStream` with a lambda that calls `resample` then `encodeFifo(false)`. `encoder()` and `written()` exist only so that `convertSound` can fill in the output facts and check for empty output afterwards. None of this protects anything: the job lives only in this anonymous namespace and is used by one function. So the class form mostly adds indirection and repeated declarations.

I'm turning it into a struct with public members named without the underscore, and writing each method inline in the body, in the order the pipeline runs: open, openEncoder, resample, encodeFifo, finish. The video job in the other file gets the same shape, so both converters read the same way. I could keep the class and just move the bodies inline. But the accessors and the `decode` forwarder would still be there for no reason, and `convertSound` would still call through them. With public members, `convertSound` builds the per-frame lambda itself and calls `decodeStream` with `job.in`, `job.decoder.get()` and `job.index`. It then reads `job.enc->sample_rate`, `job.enc->ch_layout.nb_channels` and `job.written` directly.

A few details need care so behaviour stays identical. The member order must stay the same: in, error, index, decoder, enc, out, stream, swr, fifo, chunk, frameSize, written. That order decides destruction order, so the output file is still torn down before the encoder context, as it is now. Inside `open`, the local `SwrContext*` that `swr_alloc_set_opts2` fills is currently named `swr`. Once the member loses its underscore, that local would shadow it, so I rename the local `made` before resetting `swr` with it. `error` stays a reference to the caller's string, so messages still reach `convertSound` unchanged.

In `openEncoder` I fold the final failure branch into one line: it sets the avcodec_open2 message when the code is negative and returns `code >= 0`. That is the same result as the current early return. `finish` keeps its chain as it is: drain the resampler with a null frame, flush the FIFO, send the null frame to the encoder, then close the output. The FIFO still reserves four frames of room, and `frameSize` still falls back to 1024 when the encoder reports none.

The lambda in `convertSound` captures `job` by reference and is used only while `decodeStream` runs, so there is no lifetime problem. The order of checks afterwards stays as it is. A failed decode or finish gives `Failed`. The facts are filled from the encoder. A zero `written` still produces "it decodes to no sound at all". The `NoSoundStream` outcome still comes back from `open` before any decoding. I should still check the rest of the file for other users of the old accessors, and the header for anything that names the job type, though it is probably private to this file.

A test should pin down that nothing observable moved. The encoder is opened with `AV_CODEC_FLAG_BITEXACT`, so converting the same inputs before and after should give byte-identical Ogg output. That covers a mono source, a stereo source, a multichannel one mixed down to two channels, and one above the rate cap so it is resampled. The reported codec, rate, channels and seconds should match too. Input with no audio stream should still return `NoSoundStream` with its message. A stream that decodes to nothing should still fail with the zero-sound error.